Building the wave series for a large run is slow and memory-hungry. The per-station gathering of height, period and direction runs on one thread even when more are available. When the inputs are already in event order and are handed over to be consumed, the direction series still takes a fresh, zero-cleared block of memory alongside the full 8-byte direction table, which pushes peak memory up on big grids.

The wanted outcome has three parts. The series build should spread its work over a caller-chosen number of threads. The in-order, consuming path should reuse the directions' own memory instead of claiming new memory. The output values must stay exactly as they are today.

Today `gather` walks every station column in turn on one thread. For each step it reads `series_event`, skips events outside 1..`events`, and casts the source value to float. `build_wave_series` calls it three times. `build_wave_series_moving_inputs` first checks whether the series is simply events 1..steps in order with matching shapes. If so, it steals the height and period tables outright. Directions are 8-byte and the output is 4-byte, so they cannot be stolen. The code therefore creates a new zero-filled `out_direction` and gathers into it, while the full double table stays alive. On big inputs that new block is large, and the system has to clear it before use.

For threading, I'll give `gather` a thread count and cut the stations into `max(threads, 1)` contiguous ranges, bounded by `columns * k / parts` and `columns * (k + 1) / parts`. Each range then runs through `textio::run_parts`. Every part writes only its own output columns and reads shared, unchanging input, so nothing needs locking. I split by station rather than by step because columns are contiguous and the inner loop stays the same. `columns * k` promotes to `size_t` because `k` is `size_t`. That is fine while `columns` is non-negative. When there are more threads than columns, some ranges come out empty, and that is harmless. How `run_parts` behaves with `threads` at 0 still needs a look. I expect it to run inline.

For the in-order directions I'll narrow in place. I walk the doubles front to back, reading element k through `memcpy` at byte 8k and writing its float at byte 4k. The write covers bytes 4k to 4k+4. No unread element starts before byte 8k+8, so nothing is clobbered before it is read. I use `memcpy` rather than pointer casts to stay clear of aliasing trouble. Then `out_direction` is created at the same shape, and `context::move_table_storage` is asked to put the narrowed bytes under it without copying. If that fails, a plain `memcpy` of `count * sizeof(float)` bytes takes its place. I skip the move when `count` is zero. Afterwards the double table is reset to empty.

The result has to match what `gather` produced. In order, every event e equals t+1, so no step is skipped, and each value goes through the same round-to-nearest float cast. One difference: the output now takes `directions.columns`, not `out_height.columns`. The `in_order` condition probably already requires these to be equal, but I want to confirm it does before relying on that.

Consuming the directions means `selected_direction` in `build_wave_series_moving_inputs` can no longer be const. Both entry points gain a `threads` parameter. Their header declarations and every caller must change with them, and callers must now expect the direction input to be empty after the in-order path. `move_table_storage` has to exist in the table storage code with the bool-returning contract I'm assuming.

Tests should pin down several things. The in-order path must give output bitwise equal to the general path, including doubles that round, and it must leave the direction table empty. Threaded gathering must match one thread when the station count doesn't divide evenly, when there are more threads than stations, and when `threads` is 0. Out-of-range events must still leave zeros. Empty tables must go through both paths without harm.